The world map shows every country in the same light, with no sign of where it is currently night. Users want an option in the options menu, "昼と夜を表示", that darkens the night side of the map for the current moment. The night should move as the clocks tick. The choice should be saved with the settings as soon as it is made, and restored on the next start. Older settings files, which have no such entry, should start with the option off. If the choice cannot be saved, the user should be told.

At the moment MainWindow::tick updates every clock face and draws the faces over the map. Nothing in it knows about the sun. The model will gain a dayNight flag that is read with the display settings and stored by storeDayNight. The menu will gain a checkable action that emits dayNightChosen. The window therefore has to connect that signal to a handler. I model the handler on chooseMap: open a SettingsWriteGroup, store the value, and show settingsNotSavedMessage when group.end() fails. That keeps the save path the same as the other options.

For the drawing I add one helper, followSun, which hands the client area either a UTC moment or nullopt. The moment is derived from the Japan time by subtracting kJapanOffsetHours. I call it from two places: at the end of the per-clock loop in tick, and from the model's dayNightChanged signal using m_clock.moment().japan. Going through the model signal means that toggling the option repaints at once, whether the change came from the menu or from a direct setDayNight. It also covers the value loaded at startup without any special case.

Calling followSun on every tick is cheap only if the client area caches the shaded map per minute. I expect it does, but I still need to check it. The test should pin down several things. Only the exact string "True" turns the option on, and a missing key means off. A toggle writes "True" or "False" to disk and moves the check mark. The night side of the map darkens to about half its brightness while daylit places stay unchanged. Toggling twice restores the original screen. Ticks within the same minute reuse the shaded image, and the next minute rebuilds it.